The claim pass's option named claimHookForTests is also used by production code: the search feed and the problem check route their read seams through it. The name calls it a test-only hook, which is misleading. It should be renamed to describe what it is, a callback run just before a claim is read. The unused per-test statistics knob should be dropped.

Today the claim pass's Options carries a std::function called claimHookForTests. The pass hands it to ChunkReader::Settings, and a worker calls it with a claim's position just before reading that claim. SearchFeed and ProblemCheck set it whenever their read seam is present, so it is part of how the application itself is wired, not only something for tests. I want the option named for what it does, so I am renaming it to beforeClaimRead and rewriting its comment to say it stays empty unless something stands between the pass and the file. I am also removing countedOneByOneForTests, which the struct declares next to it. It probably has no remaining users, but I still need to check for any before I drop it.

Because this is a rename, every place that sets or reads the option has to follow: ClaimPass::readClaims, SearchFeed, ProblemCheck, and the truncation and rewrite tests in this file and in the other test file. Those tests fire at particular positions, for example 1 + 4 * 322 and 1 + 2 * 322, and they should behave exactly as they do now. The point to confirm is that they still cut or rewrite the file at those positions and still get the same results under the new name.